Searching all text on the server is slow, because a phrase that is a plain word has to be pattern-matched against every row's texts. We want such searches to be answered by an index over the rows' words, giving the same results. Existing databases must upgrade to it and keep finding their citations.

Today schema version 4 gives each scope's parts a trigram index through SearchTexts. A search whose piece decides the match runs the pattern over the joined texts of rows without raw texts. For a phrase made only of letters and digits, searching all text could be answered far more cheaply from a stored list of each row's words. So I bump CurrentVersion to 5 and describe the new column. It holds the words (runs of letters and digits) of every searched text field, folded the same way AnsiFold folds them, each word once, with an index over it. I expose the column name so the query builder can write "@> ARRAY[...]" against it. I also expose FoldedText, which folds Windows-1252 bytes and then decodes them, so the phrase's word matches what the column stores.

Rows that keep raw bytes put no meaning in the column, so they still go the old way. The upgrade path has to add the column for rows already in the table and build the index. A test should drop the column, run the upgrade from 2, count three indexes including citations_search_words, and check that listRows finds exactly the rows the local matcher finds for "müller".